With word wrap on, a quotation left open across a soft wrap whose last row holds only blanks wrongly carries into the next line. That line then colours differently depending on whether parsing starts at the top or at the line's own start, e.g. after an edit. Colouring should be the same either way.

In RowStep, a row that is empty or all blanks returns early and passes the state on unchanged. Other rows already clear WrappedToken when the row is not raWrap, because a token cut by a soft wrap ends with its line. The blank-row early return skips that, so an open quotation's WrappedToken and Remain leak into the next line. If the row list starts that line fresh, as it probably does when there are no brackets, the result differs from parsing down from the lines above.

My fix stays inside the blank-row branch. When the row's RowAttribute is not raWrap, meaning it is the last row of its line, I clear WrappedToken and Remain before returning. A blank wrapped row in the middle of a line still passes everything on. I leave bracket state alone, since brackets are meant to span lines. The fix needs two tests. One is a reparse test with a quotation, wrap byte 10, and trailing blanks that form their own row. It should check that the next line's WrappedToken is 0 and that its carried state matches after an edit. The other is a set of random-model configurations without brackets, to cover fresh-start colouring.